The Prior and Next result buttons on the main window's toolbar can only be reached with the mouse. Users want to step back and forward through results from the keyboard with Alt+Left and Alt+Right, as back and forward work in other applications.

CreateToolbar builds the tool buttons and connects the clicked signals of buttons_[TbPrior] and buttons_[TbNext] to PreviousResult and NextResult. Nothing on the keyboard triggers either one. I plan to create a QShortcut on the window for each button, Alt+Left for TbPrior and Alt+Right for TbNext, and connect its activated signal to the button's click slot. The other option is to connect the shortcuts straight to PreviousResult and NextResult. Routing them through click is better because a disabled button ignores the click, so at the first or last result the key does nothing, the same as the button. It also keeps the mouse and keyboard paths identical, so I don't have to repeat the enabled checks.

The existing test that walks backwards from position 8 to 1 clicking TbPrior can send Alt+Left to the window with QTest::keyClick instead. It should still check ActiveResultIndex and the command state at each step, including the boundary at position 1.